Several parts of the main window behave badly. In the user ID list, selecting an entry both decides whether its games are tallied and marks it for 削除, so deleting can remove the wrong ID, and it does so without asking. A search that finds nothing gives no feedback. The window has a fixed size and cannot be maximised. Its saved position drifts between runs. A log that is written to constantly is not refreshed. When no browser is available, Help fails silently. Each of these needs fixing, and the tests need to cover them.

Today the user ID list is a MultiSelection list, and its selection does two jobs. A selected entry is tallied, and the same selection is what 削除 removes. The old test shows this: after a delete it reselects items to say which ones count. It also expects the delete button to be enabled as soon as one ID is present. I am moving tallying to a per-item check box and keeping the selection only for deletion, with ExtendedSelection. A newly added ID must come in checked but unselected, so the button stays disabled. 削除 should ask first, and the question should name exactly the IDs it will remove. The Delete key should ask the same question. In the test I answer the box and split its text on newlines, taking the names from the third line onward. I check that declining keeps the list unchanged and that confirming removes only the marked entries. Unchecking an item, not deselecting it, is what should leave it out of the saved enabled flags. The other test that drives this panel has to switch from setSelected to setCheckState and answer the confirmation too.

The window is locked with setFixedSize(sizeHint()) and has the maximise button turned off. I am changing the layout's size hint to a minimum instead. The default size gets room for every tab label so the scroll arrows don't show at first. The size is restored from MainW and MainH, raised to the minimum if smaller, and MainMaximized is honoured. The new test pins down several things. The maximum width is well above the minimum. The tab bar is at least its hint wide. A resize is saved with MainMaximized at 0 and comes back unchanged. A hand-written 10×10 opens at the minimum. The chart view takes up the page width.

Placement drifts because the old code compared and restored pos(), which is the frame corner, before the frame is known. I keep places as the inside of the frame on both save and restore. The tests therefore compare geometry() and geometry().topLeft(). A second start from the saved file must write back identical X, Y and Graph fields, which is the real check that the round trip is stable.

Following a growing log probably waits for the file to be quiet for half a second. A log appended every 100 ms would then never refresh. The test appends a game every 100 ms for up to 50 rounds and expects the tally count to rise. It needs a way to read how many tallies have run, so I expose tallyCount().

Search today says nothing when there is no match. I add a message label that reads 見つかりません after a failed search, is empty after a successful one, and clears as soon as the user types in the box.

The openUrl hook returns nothing, so the dialog cannot tell whether a handler existed. I make it return bool. Both test fixtures have to return a value: one returns a settable member, the other returns true. In the new "no browser" data row, Help must stop after the manual fails rather than go on to the readme. It must show one message box that contains the manual's native path, and no second URL should be attempted.